The FAT recovery engine keeps its own copy of the on-disk FAT rules. It has its own boot-sector arithmetic, table-entry decoding, end-of-chain limits, long-name offsets and special entry bytes. The platform's FAT volume reader has a second, separately validated copy of the same rules. The two copies already disagree, for example on how the active FAT32 table is chosen, and the engine does its layout math in 32 bits. The engine should read volumes exactly as the platform reader does, from one shared description of the format, so the two cannot drift apart.

Today the engine decodes a FAT entry inline: on FAT32 it reads a DWORD and masks it with 0x0FFFFFFF, otherwise it reads a WORD. The same expression appears in the table-page reader here and again in the lost-folder scan. IsEndMark hardcodes 0x0FFFFFF8 and 0xFFF8. VisitEntryName carries a private table of the thirteen UTF-16 offsets in a long-name entry and tests the last-entry mark as 0x40. WellFormedEntry masks the order byte with 0x3F and treats 0x05 specially. IsFolderStart compares against literal space-padded "." and ".." names. None of this is wrong, but every piece restates the platform's FAT format knowledge.

The real hazard is the layout. LoadFatRoot parses the boot sector itself in DWORD arithmetic and picks the active FAT32 copy with flags & 0x07, with no range check. The platform's FatVolume::Load uses flags & 0x0F, rejects an active number at or above the FAT count, and checks sector size, cluster size, total sectors and table size. So the same volume can be read with a different FatOffset by the engine than by the platform. Because the engine's offsets were effectively 32-bit, callers mask FatOffset with 0xFFFFFFFF before dividing by the sector size.

I will move the parsing into the platform format header and have both sides call it. The platform loader calls ParseBootSector and keeps only its source-length check. LoadFatRoot calls the same parser and takes dataOffset, fatOffset, rootSectors and rootOffset from it. It also rejects the volume if the parsed sector size differs from v.BytesPerSector, or if the parsed kind disagrees with FsType about FAT32. The alternative would be to fix the engine's copy so it matches, but that keeps two parsers and invites the same drift later. The comment I leave in LoadFatRoot says why: the layout must be the one the volume was opened with. Since the offsets now come from the parser, the 0xFFFFFFFF masks on FatOffset go away here and in the lost-folder scan.

For entries, I route reads through fat::TableEntry with the volume's kind. In this file that means a Kind(v) helper from FatSubs, which the lost-folder file also uses. The third argument is 0 because the pointer already addresses the entry; that is probably how the function selects position within packed entries. IsEndMark becomes fat::IsEndOfChain, and the free test in the scan compares against fat::kFreeCluster. The cast to uint32 in IsEndMark loses nothing, since decoded entries fit in 28 bits. The long-name offsets, last-entry mark, order mask, 0x05 lead byte and dot names all come from named constants in the format header.

Edge cases to watch: FAT32 entries with the top nibble set must still be masked, and end-of-chain must hold at exactly the threshold and not one below. FS_FAT volumes may include FAT12; the page reader's width is still 4 or 2, so whether TableEntry plus that width handles FAT12 correctly needs a look. A FAT16 root with zero root sectors must still fail. The old KindForClusterCount in the platform source goes away, so any other caller of it needs checking.

Tests should cover several things. Decoding FAT16 and FAT32 entries, including reserved high bits. The end-of-chain boundaries on both kinds. Long-name collection across several entries, ending at the last-entry mark, plus a deleted name. A FAT32 boot sector with the mirroring-disabled flag and a nonzero active copy, so that LoadFatRoot and FatVolume::Load agree on FatOffset. A boot sector whose kind or sector size contradicts the opened volume, which LoadFatRoot must now reject.